Opening a file as a stream, and reading its version markers, go wrong when the name holds characters the narrow code page cannot represent, or when the file must be reached by its OS form of the path. Both should open the file by its OS name, while messages keep showing the neutral name.

Today `openStream` builds the stream from `m_path.toString()`. That is the neutral form, so the stream is opened by a name that may not be what the OS expects. `readQelVersionMarkers` does get the OS form, but it passes it through `toMbstring` before handing it to `std::ifstream`. Any character outside the narrow code page is lost there, so the open fails and the error path reports errno for a file that actually exists. The fix is to stop narrowing and to keep both names. The wide OS string goes straight to the stream. This is probably fine because this is Windows code and the library's file streams accept wide names. The neutral string stays for the log.

So `CSyFileStream` should take the `CSyPath` itself. It passes `toString()` and `toOSString()` to `CSyFileStreamImpl`, which stores the OS name beside the file name. I still need to check that the impl's open uses `m_osName` and that its messages keep using `m_fileName`. A test should open a file whose name has characters outside the code page through `openStream`, write and read a line, and then read its version markers. It should also confirm that failure messages still name the neutral path.